The assembler's check that the assembled launcher can actually start is too blunt for some inputs. When the runtime has no bin/java to ask, for example because it was linked with --strip-native-commands, assembling should still succeed and print a short note saying the start was not checked. Packagers who do not want the check need a way to skip it, and skipping it should print nothing. The check must also not let the JVM write files, such as logs, archives or dumps, into the working folder or the output.

The start check runs the runtime's java against the launcher's vector with --dry-run among the options. That raises three problems. A runtime without bin/java has nothing to ask. Java options that make the runtime write files, such as -Xlog:…:file=, -XX:ArchiveClassesAtExit or -Xshare:dump, would leave files behind in the current folder or the output. And a packager may want to skip the check entirely. I'd rather not fail on a missing bin/java, because a jlinked runtime stripped of native commands is a legitimate result. So in that case the assembly succeeds and a single note goes to stderr that names the likely cause. An explicit --no-start-check suppresses even the note. Probably the writing options are filtered out of the asked vector, and a dump also drops a paired SharedArchiveFile. The run should also happen in an empty folder, so that relative options resolve against nothing, as they would for a launcher started from anywhere.

In this test file the parameterised target test exercises layout and content and not the check, so it passes --no-start-check. The new AssembleImage test pins down four things. The exit status is 0. stdout is empty. The note's exact text is pinned. A second run with --replace and --no-start-check must exit 0 with empty stderr.